An INI file that starts with two byte-order marks, which can happen when an editor that adds one saves the file twice, does not load cleanly. Every leading mark should be dropped, so the first section name reads correctly and the file's text survives being read and written back.

Today IniFile::Parse strips one UTF-8 byte-order mark at the start and nothing more. When a second mark follows the first, it stays in the text. The first line then probably no longer reads as the section header, so the keys under it are lost or misplaced. The kept mark would also be written back out by Text(), and on the next load it would be stripped as the leading mark, so what reads back would not match what was written. Turning the single check into a loop that removes the prefix for as long as it is present handles any number of marks. The UTF-8 cleanliness check still runs afterwards on what remains. A mark that appears in the middle of the text is not a leading one and is left alone.

The test goes in the write-back test. It parses text that starts with two marks and asserts a Loaded result. It also asserts that Text() returns the text with no marks at all, and that the key can be found under a differently cased section name. That last check confirms the header was recognised as a section.